Technicians have no way to hand the customer a record of a service visit. We want a "Service report..." action that builds this record from the values read and the vehicle's latest as-found copy. It should ask for the technician's name once and remember it afterwards.

Today the TForm1 constructor builds the start screen and then calls ConnectSaveAndLoad, which wires the save and load actions to a SaveAndLoad object held in saveLoad_. Nothing produces a customer-facing report. I am writing a separate ServiceReportMaker rather than folding the report into SaveAndLoad. The report has its own concern, remembering the technician's name in Settings, even though it relies on the same comparison of the values read against the as-found copy. It gets the window, Dialogs, Settings and ValueSource through a Setup struct. It also gets two callbacks: refreshPages, to show the pages again after the comparison names each compartment's dielectric constant by its sensor, and tell, to post to the activity panel.

In the form I add a ConnectServiceReport call next to ConnectSaveAndLoad. I declare it in the header with a forward declaration and a report_ member. The connect function probably creates report_ and hooks the menu action to Make. A test should check three things. The name is asked only when Settings holds none. The report uses the latest as-found copy. The pages are refreshed after the comparison. I still need to check what Make does when no as-found copy exists.